The category windows (suppliers, customers, warehouses, departments, employees) spell every database column they use as a string literal: category columns, name columns, hidden columns, lookup and choice columns. The same names are written again in the schema, the import targets and the quotation table. Several are odd on purpose or by accident ("suppier", "distrinct", "depatmenttype", "band"), so a reader cannot tell a typo from the real column. A mismatch only shows up at run time. Each column name should be defined once and used from every place, with the windows behaving as they do now.

Today the window definitions are built from literals. shapeOf sets the code column to the string "code". regionPick and departmentPick build their lookups from "district" and "department". The hidden column lists are single space-separated strings split at run time by a small words() helper. The department window is the worst case. It picks its region through a column spelled "distrinct", hides "dpttype" and "band", and looks up suppliers by "suppier" while also showing "code". Nothing checks any of these against the table definitions, so a slip in one file makes a column quietly vanish or a lookup fail.

The cause is that no single place owns the names. The schema builder, the import targets and the quotation table each repeat the same strings. The department type name even differs between two places: the category column is "depatmenttype", while the quotation table says members quote it through "部门.departmenttype". I want one header of named constants under store::columns, used by all of these files, so each name is written exactly once. A misspelled constant is then a compile error, not a silent mismatch.

I could instead validate the literals at run time against the schema, or keep words() and feed it constants joined with spaces. Both keep strings as the interface. A check at run time still fails late, and joining names only to split them again is pointless. A braced list of QString constants initialises .hidden directly, so words() can go. regionPick and the lookup and choice tuples already take QString, so they accept the constants unchanged. The other files need their helpers to take QString in place of const char *: the import target builders and tradeWorkTable and stockWorkTable in the schema builder.

The main risk is changing a stored name by "fixing" it. The constants must hold exactly the strings the tables use today, odd ones included. kSupplierName keeps "suppier". kDepartmentTypeName keeps "depatmenttype". kBrandBand keeps "band". The department window's region column needs its own constant, kDepartmentDistrict, separate from kDistrict, because it was spelled differently. Whether "distrinct" is really a column of the department table is unclear. I keep the current value and look at the department table definition before going further. Where one English word is used for two different columns, the constant names should say which is which: kBrand against kBrandBand, kDepartmentKind for "dpttype". Then the odd spelling lives in one visible definition.

In this file I also add the include and a using-directive for store::columns. Departments' hidden list becomes kDepartmentEnglishName, kDepartmentKind, kDepartmentEnglishAddress, kBrandBand, kSupplier and kArea. The supplier and customer hidden lists become constants in the same order as before. The captions stay literals, and the dataset names stay constants from store::datasets. The schema builder, ImportTarget and Quotations need the same switch so that all of them read from the one header. The local Reference constants in ImportTarget must be renamed, because kDepartment would now clash with the column constant.

A test should check that every window's category column, name column, hidden columns and lookup columns exist in the matching dataset's table definition. It should also check that each constant's value equals the literal it replaces, most of all the irregular ones, so a later cleanup cannot rename a stored column by accident.